The time formatting header also carries the speed and temperature unit names, which ties it to the settings type. Anything that only needs time or length texts still drags in a dependency on the settings. Unit names should be looked up in one place that covers every unit kind.

Right now the formatter header forward-declares TSettings and offers SpeedUnitText and TemperatureUnitText. They return "kph"/"mph" and "°C"/"°F" in UTF-8, choosing on whether SpeedUnit or TemperatureUnit is nonzero. Because of them, the implementation file includes vars/Settings.h even though every other function there is pure time or length formatting. The settings also hold power, torque and lambda units. Adding one function per unit would keep the header growing and keep it coupled to the settings. I'd rather move unit naming into its own units module, with one UnitText taking a unit kind and the settings. That lets the formatters go back to being pure.

The header comment should then speak of times and sizes. The forward declaration and the Settings include can both go. DisplaySettingsFor has to call UnitText with UNIT_TEMPERATURE and UNIT_SPEED and include vars/Units.h. The existing UnitTexts test should switch to UnitText and still pin down the exact strings, "mph" and "°F" at 0 and "kph" and "°C" at 1, including the UTF-8 degree bytes.